Every emitted event carries its contract name and event name as freshly built std::string copies. When the result builder turns events into Python dicts, it compares those names by full content and makes a new Python text object for each one. Events from one instance should share these name values the way they already share signer and caller, so building results and comparing origins stays cheap.

Today VmEvent stores contract and event as std::string. emit_declared_event copies this_contract (or module_name) and definition.event_name into every event. In ResultBuilder, same_origin compares them with std::string equality, and building the prototype goes through text(). Signer and caller already work differently: they are VmValue objects refreshed through EventParties, so consecutive events share the same buffer. The existing same_party check first tests pointer and size equality and only then falls back to comparing content. I want contract and event to take that same path. I will make them VmValue strings handed out by EventParties, using a refreshed overload that takes a string_view. Then the builder can use value() for all four keys and one comparison for all of them. That is better than adding a separate pointer cache just for std::string.

same_party becomes same_text, since it now covers str values and Nones and is not only about parties. show_event and TestHost::emit_event have to read .text() from the new fields. Tests should check two things. Consecutive events from one instance should reuse the prototype and produce the same dicts as before. A change of contract or event name between events should still produce a new prototype with the correct values.